The simulated devices can't model two line faults. One is a momentary power failure that drops the device out of every mode: monitor, uploads, dumps and boot-flasher programming. The other is a single command or packet lost on the line. Fault-injection tests need both, so we can check that the host recovers from them.

Today the firmware receiver, the EEPROM dump and the boot flasher keep their mode flags and half-filled buffers indefinitely. A reset fault therefore cannot put them back to their power-on state. Each one also acts on every complete command or record it assembles, so nothing can model a packet that is dropped. I'll give the base device a virtual restart. The boot flasher overrides it: it clears its buffer and goes back to Idle unless it has already started the new firmware. The firmware receiver gets its own restart, which leaves upload mode and resync, clears the buffer and stops the EEPROM dump through a small stopDump setter. The stored blocks and records are kept, because flash survives a power loss.

For lost packets I'll ask Output's arrived hook by name at the point where the device would act: "+", "BLOCK", "ATCM04", "ATCM10" and "FWREC". On a miss the device neither acts on it nor answers. Tests should cover a restart in the middle of an upload, a restart after 'Q', and a lost block that never gets acknowledged.